A session folder chosen in Advanced Settings is used whatever it is. It could be a link, another user's folder, or a folder others may write into. Such a folder should not be used. The session should fall back to the default folder, and a warning should tell the user why.

Today startsession takes the "sessionpath" setting as it is and calls mkpath on it. Only the default folder goes through ownfolder's checks. So a shared or group-writable folder set by the user lets other users plant files or links where the session writes. I want one check, returning a reason string, that both paths share. When the chosen folder fails it, startsession uses defaultsessionfolder instead, logs an error and prompts with a Warning titled "Session Folder". The prompt names the chosen folder, the reason and the folder actually in use. I check with lstat rather than QFileInfo so a link is seen as a link. A missing folder is made at 0700 at once, so there is no window before the permissions are set. A folder that others can only read and enter (0755) stays acceptable.

In the startup test, I set a world-writable "shared" folder as sessionpath and confirm that start still opens the log. It should fall back to tempPath/kvtmp and show exactly one box. That box should read "…is not used: other users may write into it.<br/>This session's files go to …". A separate session-folder test should cover the reasons directly: link, foreign owner and group or other write bits.